Reading an SCONF data packet slows down badly when a tag carries a great many attributes: each new attribute is checked for repetition against every one read before it, so a damaged or hostile file with a huge ROW can stall the reader. Such a tag should be read in a single pass, and a repeated name should still be reported at the position where it stands. This should also be testable on bytes held in memory, without writing a temporary file.

Today TLeitorPacote::Atributos appends each attribute to Lidos. Before appending, it runs std::any_of over everything already in Lidos to look for the same name. That makes the work per tag quadratic in its attribute count, and a row of a hundred thousand attributes costs billions of comparisons. I'll keep a local QSet of the names seen within the call and test membership there. I'll still append to Lidos in order, so callers get the same list. Turning Lidos itself into a hash would change its type and the order callers depend on, and the set only has to live as long as one tag. The error path stays as it is: FPos is rewound to Inicio before Erro, so the message still points at the repeated name. The insert into the set must come after the check, otherwise the name would match itself.

To test this without a file on disk, I'll split TArquivoSCONF::Ler. The file reading and its error stay in Ler, and the decoding and parsing move into a static LerConteudo(Bytes, NomeArquivo). NomeArquivo only names the file in messages, and the header needs the declaration and a QByteArray include. The test should build a ROW of 100000 attributes and check that the last one is read. It should then append a repeat of A0 at the end and check that the message ends with "atributo A0 repetido" at line 1 and the column where that name starts.